The home page editor's setup keeps its own small owner class. That class ties the editor, its window-backed image chooser and its editor context to the main window's lifetime. Other window-lived editors probably need the same plumbing. Each copy is a chance to get construction order or context wiring wrong. The home page editor should use one shared way of living on the main window, with no change in behaviour.

Today installHomePageEditor allocates a file-local HomePageOwner, a QObject parented to the MainWindow. It holds a WindowImageChooser and then the HomePageEditor. The declaration order matters: m_images comes before editor. So the chooser exists when the editor takes a reference to it, and it outlives the editor on teardown. The editor gets an EditorContext built from the AppState, a lambda that returns window.interaction(), and a lambda that forwards to window.showSettingsPage(page), plus the ColorChooser. I want to move this into a generic window-owned holder in app/ui/WindowContext.h, parameterised on the logic type and exposing it as a member named logic. Then this file keeps only the one-line construction and drops its include of WindowImageChooser.h.

The holder has to keep every guarantee the local class gave. It must still be a QObject child of the window, so Qt deletes it with the window. It must still build the image chooser before the logic, and it must build the same two context callbacks. Any other hand-rolled owner classes in the project probably fit the same holder and need a look. Tests should check that the home page dialog's show and hide hooks still reach the editor. They should also check that a browse through the editor still uses the window's image chooser, that the settings-page callback still reaches the window, and that closing the window tears everything down without use-after-free.